Reading large XMI model files is slower and uses more memory than it should. Text conversion from the parser's UTF-16 is done one character at a time even though the text is almost all ASCII. The finished node tree also keeps spare string and vector capacity for the whole read. Reading should be faster and leaner, with identical output.

Today appendUtf8 reserves room for the whole length and then pushes each code unit through the general encoding loop, so every ASCII character pays for a branch and a push_back. Since model text is nearly all ASCII, I want a fast path. I resize the output by length, copy the leading run of code units below 0x80 straight into the buffer, then trim back to what was actually copied. If the run covers everything I return early. Otherwise the existing per-character loop carries on from where the run stopped, so surrogate pairs and multibyte output are handled exactly as before. I must shrink after the copy so the unwritten tail never stays in the string, and the empty and all-ASCII cases have to come out right.

When an element closes, its node is moved onto the finished tree and lives until the read is done. Any slack left in text and children from growing them stays allocated all that time. I call shrink_to_fit at that point, but only when text carries more than 16 bytes of slack or children has any, so short strings are not reallocated for nothing. Tests should compare converted text on pure ASCII input, on input with non-ASCII characters at the start, middle and end, and on surrogate pairs, and check that the tree contents are unchanged.